The generator of targeted sets keeps its frequency table inside the window, and its header row exists only because the window's constructor writes it, so code and tests that run the generator without the window work on a bare table. The generator also cannot record its effect on the Targeted Sets window directly: it hands back flags telling that window to turn Save on and the frequency view to refresh. I want the generator's data to be a plain model that carries its own header, and a run to mark the Targeted Sets model as savable and unsaved itself.

Today `generate` takes the frequency grid as a separate `TextGrid& freq` that the window owns as `frequencies_`. The window's constructor builds its one-row "Number"/"Frequency" header. The target is a loose bundle: a pointer to the msfTsets grid, a separate `size`, and the date text. The outcome carries `enable_save`, set as soon as the period message is done, and `table_changed`, set after `calc_fr`. The window reads both, refreshing the table only on `table_changed` and passing `enable_save` to `after_generation`. So a test driving `generate` sees a frequency grid with zero rows, and whether Save comes on is a flag someone else must act on.

I'll add a `GeneratorModel` that holds `frequencies`, with the header built in its constructor. `generate` then takes the model first and uses `model.frequencies` where it used `freq`. The window owns a `model_` and points the `GridView` and `lent_grid` at it. `GeneratorTarget` becomes a pointer to the Targeted Sets window's `TsetsModel` plus the date text. The size is then `target.sets->work.size`, and the rows are `target.sets->work.grid`, not a second copy of what that model already holds. I could keep the flags and only move the grid, but then the Save/unsaved state would still depend on the window remembering to apply it. Writing `enabled.save` and `unsaved` on the model puts that effect where the tests can check it.

Edge cases. With no Targeted Sets window, `target.sets` is null, so the size is 0 and the run stops with `select_size` and shows tsets, as `!target.sets || size < 1` did. The one difference is that nothing is marked savable then, because there is no model to mark; before, the flag was raised regardless. The Save/unsaved marking stays where `enable_save` was set, after the period message and before the size check. A run that then stops for a missing row still leaves Save on. The later uses of `target.sets` (the row bound, `holds_numbers`, `append_row`, `set_cell`, `get_Tset`) all go through a local reference to the work grid.

Dropping `table_changed` means the window refreshes the frequency view after every run. That costs little and can't go stale. `after_generation` loses its bool, so the Targeted Sets window's side, including `generator_target`, needs a look to match. The outcome can move onto the shared focus-outcome base, with the window mapping focus values to control names through a checked table, not a bare array indexed by the enum.

Tests: the fixture should hold a `GeneratorModel` and a `TsetsModel` with `work.size` set, and aim the target at the latter. After each failed box check, the frequency grid should still have its one header row. A run that reaches the row check should leave `tsets.enabled.save` and `tsets.unsaved` true. The random rule should still leave a preset frequency cell untouched, now checked on the cell alone.